Adding sound to a movie fails when the WAV is given as a named pipe or /dev/stdin, for example when it comes from process substitution or `cat s.wav > p.wav`. The sound step should accept such a stream and behave as it does for a plain WAV file.

The header comment describes the add-sound function as taking a WAV path. Today the WAV scanner walks the chunks, and then it or the copy goes back to the samples that lie after chunks it has already passed. The scan and the copy each open the file by name again. A pipe gives its bytes once and only from the start, so those later opens and the seek back break. In the implementation I open the WAV once with `osfopenany`. If `fstat` reports a regular file, I keep using the name. Anything else I read whole into a `memfd_create` memory file. The scan and the copy then read it under its /proc/self/fd name.

I pick this over a temporary file because it needs no cleanup and no writable directory. Reading stops as soon as the total passes `g_avilimits.maxfile`, and that returns `kAviTooLarge`. Messages should show the user's name, not the /proc path, so `wavscan` gains a `shown` argument. In this header only the comment changes, noting the single open and the memory read. The existing result codes already cover the new cases. A test should feed a WAV through a named pipe from a writer thread and check that the sound lands in the AVI.